The bundled black-oil line does not settle during its warm-up. Some boundaries flip between the stratified and the slug closures every few steps, so the line's liquid inventory swings by about 20 m3. The leak therefore opens on a line that is not in steady production. Results are also oversensitive: a roughness 0.1 % higher moves the total released by 1.3 %. The choice of closures should change smoothly as the flow crosses the regime transition. A tiny change of an input should move the released mass, peak and oil out by a correspondingly tiny amount.

Today CLOSUR asks keeps_intermittent, for every boundary the intermittent selection put in regime 3 or 4, whether it stays intermittent. That function compares the front velocity UTB with the stratified balance velocity UGST, signed by SGNDRF. When the two lie within 10 % of the gas velocity, it scales one side by 1.1 or 0.9 in favour of the previous class IDO. The answer is a plain bool, and the boundary then takes either the slug closures or the stratified/annular ones in full.

That all-or-nothing switch is the root of the trouble. Changing closures changes the friction at the boundary, and the changed friction pushes the flow back across the transition on the next step. The result is a limit cycle of the whole line's inventory rather than physical slugging. The hysteresis only moves where the flip happens; it cannot remove the step. A wider hysteresis margin would just make the cycle longer, and it would still leave the results sensitive to hairline input changes.

So I replace the bool with a continuous weight, intermittent_weight, that needs no previous class. With z = SGNDRF·(UGST − UTB)/(|UG| + 1e-5), the weight is 0 at or below −REGIME_BAND and 1 at or above +REGIME_BAND. Between those it is the linear 0.5 + 0.5 z/REGIME_BAND, with REGIME_BAND = 0.1. The comparisons are written as negations so that a NaN z falls to 0. When SGNDRF is zero the selection offered no front, so the weight is 0. In CLOSUR the weight is multiplied by the selection's own WINT and stored back. When it lies strictly inside (0, 1), the stratified values SLAIST, SLALST and SLAGST are blended with the intermittent SLAI, SLAL and SLAG, and the slug-only terms are scaled by w. UO is blended with a stratified UO_st that is zeroed when SLAIST is huge. The interfacial force is SLAI·(ug − ul/DS), so I blend SLAI and SLAI/DS separately and recover DS from their ratio. If either is non-positive, DS falls back to a linear blend. The ID label and the droplet velocity still need a discrete choice, so those use w ≥ 0.5. The header loses keeps_intermittent and IDO, and gains the two band constants, REGIME_BAND and FILM_BAND, together with the new declaration.

In the unit tests, the hysteresis case goes. In its place I check the weight against hand values. Away from the transition it is 1 when the front is slower by more than the band and 0 when faster. Inside the band I check points such as 0.75, 0.5 and 0.25, plus a case at larger gas velocity and a case with negative drift. I also check that SGNDRF = 0 gives 0. The values near the band carry the small shift from the 1e-5 in the denominator, so the test uses a tolerance of 2e-6.

A second test sweeps UTB from 0.7·UG in steps of 1e-4·UG for several gas velocities. Each step must move the weight by at most 5e-4, which is the slope 1/(2·0.1) times the step. The weight must never rise along the sweep, and it must end at exactly 0 after starting at exactly 1. That sweep is what pins "no step".

Separately, a warm-up test on the black-oil case should check three things: the release reports settled, and small changes to rate, length and roughness move the totals by well under 1 %.